When the stored prompt font or divider font is not installed on this machine, the preferences window does not show it. The font box comes up with no font selected, so the user cannot see what is actually set, and OK should never replace or drop that setting. The box should show the stored font by name and leave it untouched. Every caption on every tab should also show whole in the platform's font.

Today fillFonts fills FontPop and DividerFontPop with the installed families. It selects the row whose name matches Globals::myfontname or Globals::mydivfontname, compared case-insensitively. If no family matches, the box keeps no current index. The user then sees an empty or arbitrary choice, even though the renderer is still asked for the stored name and falls back on its own. I plan to treat an unmatched stored name as the real setting. After the matching loop, for each of the two boxes that still has no current index and a non-empty stored name, I insert that name as its own row at the top and select it. Forcing the first installed family instead would quietly change the user's font the moment they press OK.

A stored name that differs from an installed family only in case must still select the installed family and get no extra row. So in the test I set the divider font to an installed family in upper case and expect the box to show that family with the plain family count. For the prompt font I use a name that cannot exist. I expect it shown by name, with a count of families plus one. After setprefs I expect FontType to stay unset in the store, since nothing was picked, and myfontname to stay unchanged. An empty stored name is skipped.

I also add a check that clippedCaptions on the Prefswin instance returns an empty list, so every caption on every tab shows whole. That helper probably comes from widgets/fittext.h, which I include alongside QFontDatabase.